Money amounts in the bureau run preview and report show no digit grouping. Large sums are hard to read at a glance. Amounts on screen should group thousands the way the workstation's Windows regional settings do, or by an override in the settings file. The CSV export should keep its amounts as plain numbers that other programs can read.

Today SystemRegionalSettings reads only the short-date pattern and LOCALE_SDECIMAL from Windows. A one-character decimal string replaces the default DecimalSeparator. Nothing reads the grouping character, so the preview's local Money helper can only print a plain fixed-point number. I want the function to also read LOCALE_STHOUSAND. I take it only when it is exactly one character and differs from the decimal separator. If the two matched, a value like 1.234.56 would be ambiguous, so in that case the default ThousandSeparator stays. Some locales group with a space or an empty string, and those cases need care. An empty string fails the size check. I also document ThousandSeparator in the override file's comment, which allows a blank.

The preview should drop its private Money helper and use a shared MoneyToStr that groups thousands. I still need to confirm that MoneyToStr honours ThousandSeparator. The CSV should not carry grouped amounts, so the Amount column gets a separate data formatter. That formatter keeps ToFixed with only the decimal separator. Tests should cover three cases. First, a locale whose thousands character equals its decimal one keeps the default. Second, a multi-character or empty value is ignored. Third, the CSV amount stays ungrouped while the shown text is grouped.